The program's own video compressors (Microsoft Video 1, MPEG-4 Part 2) still depend on the component's filter library. Their encoder is loaded from it and set up through its control interface. Wherever a codec-table compressor is coded by the program itself, the encoder element should come straight from the platform media layer. This takes the component's encoder and bridge out of the recording, settings-dialog and bench paths.

Right now a codec-table compressor that the program codes itself is detected with filters::RunsOnOwnEncoder. It is then built by TOrvexEngine::MakeOwnEncoder. That function loads "TOrvexEncoder" through LoadLocalFilter, queries IEncoderControl, and pushes OwnCodecEncoderSettings. The compressor dialog also calls EnsureFilterLibrary before it names kTorvexEncoderFactory. So everything that talks about the program's own encoder has to include CodecBridge.h, and often Torvex.h too. I'm moving this into the platform media layer. CodecEncoderElement.h gives RunsOnCodecEncoder, MakeCodecEncoder and kCodecEncoderFactory. AddOwnEncoder no longer needs the engine and just adds the owned element as "VIDC". I'm deleting MakeOwnEncoder rather than keeping it as a wrapper, because nothing outside this path should load the filter library for encoding. In the dialog, registering the media elements replaces the library check. The "no page of its own" test now keys on the Own flag instead of comparing factory names, which reads more clearly.

The other callers switch to the new header: the bench, the graph-lifecycle test, device selection, and this recording test. The recording test only needs the factory name to check which factory was used, so it drops both CodecBridge.h and Torvex.h. The test still has to pin down that every recording reports the codec encoder factory exactly when the case is marked OwnEncoder. The files must still read back with ffprobe and ffmpeg.